The list box's Draw routine passes a bare 0 as the blend-mode argument to its text, colour-rect and solid-rect draw calls. A reader cannot tell which blend behaviour that 0 selects, or tell it apart from the other 0 arguments beside it. Other UI and debug drawing code has the same problem with its own unnamed numbers, such as a local 2 used for alpha blending. Every blend-mode argument in the list box should name the mode it means. What is drawn must not change: the prefix text, the edged item text, the selection bar and the hover bar should all look exactly as they do now.

In GxTaskUIListBoxFx::Draw, a local lambda draws each item. It draws the optional prefix with GxGraphics::DrawTextFontData, then draws the item text with DrawTextGDIFontMap four times at the kEdgeOffsets positions in the edge colour, and once more in the main colour. The selected row gets a DrawColorRect bar, and the hovered row gets a DrawSolidRect bar. All of these calls end with a literal 0 for the blend mode. The DrawTextGDIFontMap calls also pass a second 0 just before it, which is a different parameter; in the menu code that slot takes a specular colour. So the number alone does not say what it means.

The render-state header probably already defines named blend modes, because other call sites move from a local kBlendAlpha or kBlend of 2 to BLENDMODE_ALPHA. My reading is that 0 here means "keep whatever blend mode is already set", so I plan to use BLENDMODE_LAST for it. I will not copy the pattern of a file-local constant: those constants are the thing being removed elsewhere, and one shared name is easier to search for and harder to get out of sync. For that reason I will include graphics/GxRenderState.h directly rather than rely on it arriving through another header.

The key edge case is the numeric value. If BLENDMODE_LAST is not the value that 0 currently selects, this turns from a rename into a change in behaviour. I still need to check the enum in the header and the way GxGraphics interprets the argument before I swap it in. I will leave the specular 0 in the DrawTextGDIFontMap calls as it is, and the zero-filled `none` colour arrays too, since neither is a blend mode.

The menu's Draw uses the same edged-text and bar pattern, so its calls should get the same treatment. That keeps the two UI widgets consistent. A useful test is a compile-time check that BLENDMODE_LAST equals the value 0 had at these call sites. If a render comparison is available, I would also check that a list box with a prefix, a selected row and a hovered row draws identically before and after.